Training can only start from a fresh map today: `--init` accepts just `linear` or `random`, and `--grid` is always required. Users who already have a trained map, either a network file or a codebook, want to keep training it on the same or new rows. Examples are more epochs, a finer radius schedule, or another data batch. They should not have to rebuild it from scratch. `--init` should also accept a map file. Training then continues from that map's weights and keeps its grid, scaling and column names. Conflicting options, a mismatched input count, or a differing column order should be refused with a clear message naming the file.

Right now `--init` is checked with `CLI::IsMember({"linear", "random"})`, so anything else is a usage error with the text "not in {linear,random}". `--grid` is marked required on the option itself. Inside `Train`, the scaling always comes from `TColumnScaling::Fit(rows, options.scale, group)`. `records.scaling` is set from `options.scale`, and the grid is always `ParseGrid(options.grid)`. `TTrainingSettings` only learns whether to start linearly or randomly. Nothing can hand the trainer existing weights, and a user could not leave `--grid` out even if a map supplied one.

I'll let `--init` take `linear`, `random`, or a path. The check accepts a path that opens, and otherwise says "is not linear, random or a map file". The existing usage test expectation for `pca` needs updating to that text. A file literally named `linear` would be taken as the keyword, so the help text says to write `./linear`. Since `--grid` can no longer be required at the CLI level, I drop `->required()` and check after parsing. A usage error "--grid is required" fires only when no map is given.

Reading the map goes in a helper, `ReadStartMap`, which returns an empty string or a "FILE: MESSAGE" problem. `TMapFile::Read` can throw `TFormatError` (with an optional line), `FileTools::Error`, or `TException`. I catch each and format them so the file name leads. After that, the helper checks for conflicts. A given `--grid` that parses to something other than the map's grid is refused, and the message tells the user to leave `--grid` out. For `--scale` I need to tell an explicit option from the default. Otherwise the default "none" would clash with a range-scaled map, so I record `scaleGiven` from `app.count("--scale")`. The map's `inputs` must equal the row column count. If both sides have names and they differ, I reuse `MatchColumns` to get its specific complaint about missing or extra names. If that doesn't throw, the names are the same set in another order, which I refuse rather than silently permute.

In `Train`, the map must be read after the rows, since the checks need the column count and names. The scaling then has to be the map's, not refitted. Refitting on new rows would shift the space the weights live in. I still call `Fit` with "none" because it also fills `present`, which drives the dead-column check. Then I overwrite offsets and divisors from the map, and borrow the map's names when the rows had no header. The records start as a copy of the map's, with labels and counts cleared, since those describe the old map. Scaling, offsets, divisors and columns are then set as usual. The grid comes from the map, and `settings.start` gets the map's weights. I'm assuming `TTrainingSettings` has a `start` field that the trainer honours over `init`; that needs a look in the trainer code.

Edge cases: an unopenable file passes the CLI check only if it opened then, so `ReadStartMap` still reports "cannot open". Errors are printed only by the lead process, but every process returns 1 because each reads the map itself. It is probably worth confirming that this stays collective enough not to hang the group.

Tests should pin down a few behaviours. One batch epoch from a known map with a fixed radius must match the textbook neighbourhood-weighted mean update to tight precision. Continuing on the same data must keep the grid and the records equal to the original map's. Each conflict (grid, scale, inputs, column names, column order) must produce its exact message.